The fuzz harnesses each carry their own copy of the same helper that runs every input in a private temporary directory and returns afterwards, and each writes input files with its own fopen/fwrite/abort sequence. Two harnesses now hold near-identical copies that already drift (one even has a stale duplicate comment). The harnesses should share one implementation so fixes and behaviour stay consistent.

Right now this harness defines InTemporaryDirectory in an anonymous namespace. It creates a directory once with mkdtemp under a "corvane-fuzz-run" pattern, chdirs into it for each input and chdirs back in the destructor, because libFuzzer keeps its corpus and artifacts under relative names. It also has a small WriteFile that opens the file in binary mode, writes the bytes, and aborts on any failure. The settings harness has the same class, differing only in its mkdtemp prefix and an extra leftover comment line, plus an inline fopen/fwrite sequence. That is duplication with no reason behind it.

I'll move both pieces into a shared header, tests/fuzz/fuzz_files.h. I'll give the writer a pointer-and-length signature, WriteFuzzFile(name, data, size), and not a std::string one. That way the settings harness can pass the raw libFuzzer buffer through a reinterpret_cast without copying it into a string, and here I pass settings.data() and size(). The empty-input case has to keep working: a zero-length write must still create the file and must not abort, as the old `!bytes.empty()` / `size > 0` guards did. Each directory name was unique through mkdtemp's XXXXXX suffix, not its prefix, so one shared prefix is fine as long as it stays a function-local static per process. The Run body otherwise stays the same. A useful check is that both harnesses still build, and that an empty input plus a few corpus entries run without aborting.